The two guards that hold the table are written out twice. One is held while a game is being put on the table, and one while the host waits for a caller's answers in an Internet game. Each has its own constructor, destructor, saved fields and copy rules, and they differ only in which flag they raise. The shared behaviour should live in one place, so that a fix to one guard cannot miss the other. Behaviour must stay exactly as it is today.

Today GameStarting saves Eng.TableBusy and Eng.Starting, sets both true, and restores both in its destructor. CallerWaiting does the same with Eng.TableBusy and Eng.CallerWait. Both delete copy construction and assignment. Table_CommandsHeld reads both flags. The classes are line-for-line twins apart from the flag, which is how they could drift apart. I will pull the shared part into a non-copyable base that takes the flag by reference. It remembers TableBusy and the flag's old value, sets both true, and puts both back on destruction. The two guards then become constructors that pass Eng.Starting or Eng.CallerWait. I considered a template parameterised on the flag, but a reference member is simpler and costs nothing. The base is inherited privately, the default for a class, so callers only see the two named guards. The deleted copy operations carry over from the base. Holding a reference is fine because the flags are members of the long-lived Eng.

Nesting must still work. A CallerWaiting inside a GameStarting, or the other way round, has to restore each value to what it found, so TableBusy returns to true after the inner guard ends. Saving the old value rather than writing false keeps that behaviour. Probably nothing else needs to change, since users construct the guards by their old names. A test should nest the two guards and check that TableBusy, Starting and CallerWait are back to their outer values after the inner guard ends, and back to their originals at the end.